When the process is limited to fewer cores than the machine has, as in a container or under taskset, the parallel loop still sizes its worker count from the whole machine. It oversubscribes the cores it may use. The thread count should follow the cores the process is actually allowed to run on.

Today `ParallelLoop::threads()` returns `std::thread::hardware_concurrency()` clamped to the range 1 to 16. That value counts every core on the machine, not the set this process may be scheduled on. Under an affinity mask we start more workers than there are usable cores, and they only contend. I'll ask `sched_getaffinity` for the allowed set and take `CPU_COUNT` of it. If the call fails, I fall back to `hardware_concurrency`. The existing clamp to 1..16 stays, so a zero or a huge count is still bounded. Because the mask query is a syscall and callers may ask often, I compute the value once in a function-local static. The cost is that later affinity changes are ignored, which seems acceptable.

The other code can now rely on this count reflecting real cores. The sweep, for example, helps with later transitions when `threads()` is below 4. A test should pin down two things: under a restricted affinity mask, `threads()` equals the mask size (clamped), and it stays at least 1.